When the program is started by double-clicking it on Windows, its console window closes the moment it exits. A completed run waits for a key before exiting, but every failure exits at once: not enough memory for the tables, files that cannot be opened, a file that cannot be read, an output that cannot be written. The message flashes and is gone before anyone can read it. Failures should stay on screen in that case, until a key is pressed. A failure run from a Command Prompt, PowerShell or a script must still end at once with status 1, as scripts expect.

Today runCorvalen ends each failure with a bare return of 1 right after flushing its message. That covers the tables that could not be had, the dialogue that did not open its files, both read failures through failedToRead, and the failed write. Only the completed run says "Press any key to exit." and waits. On a console that belongs to the program alone, this is why the message vanishes unread. The fix is needed in every one of these places, so I want one exit path that they all share.

I'll add a helper in the anonymous namespace, endFailed, that takes the console and the KeyWait and returns 1. When the platform says a failure should wait, it prints " Press any key to exit.", flushes, and calls waitKey. That wording matches the completed run's prompt. failedToRead has to take waitKey too, so its signature grows by one parameter, and both of its callers pass it on. I could wait on every failure unconditionally. That would hang scripts and build jobs that only read the exit status, and with no console at all there is nothing to wait on. So the choice belongs to the platform layer, as platform::failureNeedsKeyWait. On Windows that is probably the console process count passed to the pure function failureWaitsForKey, which is true only when the count is exactly 1. Elsewhere it should be false. That implementation still needs a look, but the pure decision is constexpr and testable without a console.

Ordering matters. The failure message is flushed first, then the prompt follows it and is flushed again before the wait, so the prompt is visible while waiting. failedToRead closes input and output before it calls endFailed, so the files are not held open while the program waits for a key. The exit status stays 1 in every path. The "Not enough memory" branch runs before answers are read, and endFailed does not depend on them. It uses only the console and the wait it was handed.

Tests should pin down the decision table: 0, 1, 2 and 3 console processes, where only 1 waits. The existing failure tests, run under a harness with no lone console, must still see exactly the old console text with no prompt appended, and status 1. A new test for the no-memory path would check that text as well.